The statistics tab does not read well. Column headers in the per-kind table can be cut off, because the column widths ignore the room the style gives a header. The chart's axes are not fixed to readable steps. The hour should run in ten-minute steps, and counts should be whole numbers in steps of 1, 2 or 5 times a power of ten. The top of the count axis should sit above the highest point without an empty step. The metrics file also reports only whether the database is up, not the state the window shows. Operators and monitoring need all of this to be legible and to agree with each other.

Today the per-kind table sets fixed column widths from font metrics alone. The kind column is the width of "_MS verzonden bericht" plus 12. Each figure column is the larger of "00000000" and "Ontvangen", plus 12. The header's own size hint never comes into it. The padding a style puts around a header caption, and perhaps a sort indicator, can be larger than that flat 12, so a header can be clipped. The fix is to compute each fixed column's width as the larger of the header's sectionSizeHint and the widest text plus the real cell margin. The cell margin comes from twice the style's focus frame margin plus 8, not the flat 12. The description column keeps stretching. The table's minimum width is the sum of its columns plus frame and scroll bar, so the stretch column never drops below its header and a common description. I check in the test that every column is at least its header's size hint. After 100000 more messages, the figure column must still be wider than eight digits, and no width may move.

The chart needs fixed axes rather than whatever the defaults produce. The time axis runs across the last hour, from 12:02 to 13:02 in the test's setup. Seven ticks on it gives ten-minute steps. The count axis should show whole numbers with the label format "%d".

I could lean on QValueAxis's nice-numbers helper, but it probably does not promise whole steps or a top strictly above the data. Instead I write a small static function on StatisticsPage. It takes the highest point and returns a scale with a top and a tick count. Because it is pure, a test can sweep it over every value from 0 to 3000 without building a chart. The rules are:
- The step between ticks is 1, 2 or 5 times a power of ten.
- There are at most six ticks.
- The top is above the highest point and never below 5.
- The step below the top is no higher than 1.1 times the highest point, unless the top is 5, so there is no empty band on top.

The edge cases need thought. An empty chart, where the highest point is 0, shows 0 to 5 in six ticks. At a highest point of exactly 5 the top has to exceed 5, so the scale moves to steps of 2: 0 to 6 in four ticks. The chart test pins that case down. The "strictly above" rule means a line never touches the frame. The 10 % slack stops a value just over a step boundary from being forced into a much larger scale, for example for highest points just past a round step.

For the metrics file, I add a gauge, korvelvela_database_state, with one label per state the window names: "gesloten", "wordt geopend", "open", "bezet", "antwoordt niet" and "niet bereikbaar". The current state is 1 and the others are 0, next to the existing database_up. The code that writes the metrics file needs a look to find where the window's state text is available. The six labels must match the window's wording exactly.

Beyond this file, the layout test can now check that every table column is whole and in sight on every tab, and that the tab bar has no scroll arrows. My sizing has to satisfy those checks at the minimum window size and at 125 % scale too.